A property listener added right after a change is posted can still be called for that change. The dispatcher delivers asynchronously, so queued changes reach listeners that were not registered yet. A listener should only ever hear about changes posted after it was added.

Right now post() appends changes to queue_ and bumps postedCount_. run() pops each change and matches it against whatever is in registrations_ at that moment. So a registration added between post and delivery still receives a change that happened before it existed. The fix is to stamp each queued change with its sequence number, ++postedCount_, making the first change 1. Each Registration also records postedCount_ at add time under the mutex, in a new postedBefore field. run() then targets a registration only if postedBefore < sequence. Filtering at delivery is the natural fit, because the queue already holds the timing. Snapshotting registrations at post time would copy a whole vector per change.

The new field breaks the defaulted operator==. Identity has to stay object, address, listener and clientData, so I'm replacing it with sameAs() and a find() helper. Then add, remove and isRegistered all compare the same way. That also means re-adding an existing registration keeps its original stamp. remove() builds its key without postedBefore, which is fine since it's ignored. A test should register after posting and before delivery and assert no callback. It should also check that a later post is still delivered.